Reading a .syx file whose data sets cover only part of a TQ-550 patch is accepted today. The bytes no data set gives keep the list's initial data. A later write would then send that made-up data to the processor as if the device had held it. Such a read should fail and leave the patch list untouched. The catalogue message should name the incomplete slot, for example "U03-2" or "Temporary".

Right now CSyxReader::Read creates a patch for every slot a data set touches and initializes it from the list's initial data. It stores each data set at its offset with StoreDataSetInPatch and accepts the result however little was covered. The old test even checks this: it expects only bytes 3–4 and 2170–2177 to be set. The fix is to track, per slot, which of the PATCH_BLOCK_SIZE bytes some data set covered. I'll use a bitset per slot and clip each set to the block end, because data running past 2178 is dropped. When the touched slots are gathered, any slot with an uncovered byte fails the read with a new Incomplete result, before anything is swapped into the list. I chose coverage over rejecting all partial sets because overlapping sets, out-of-order sets and split sets are all legitimate.

The message needs the slot name, so Fail gets an optional string argument, passed on to a ReportMessage overload that substitutes "%1". A new catalogue entry MSG_SYX_INCOMPLETE = 26 holds the English and Japanese text. Tests should cover overlapping, reordered sets plus an overrun tail being accepted, and a single missing byte in a user patch or in the temporary patch being rejected with the slot-named text and the list unchanged. Existing tests that used tiny data sets now need whole-patch sets.